Streamed PostgreSQL query results should come back typed by column, exactly as they do today, once the stream reads rows in PostgreSQL's binary form where the column types allow it. The values that are easy to get wrong must still come out right: large or infinite NUMERICs, infinite and BC dates, infinite timestamps, timestamps with fractional seconds, and JSON that contains escapes. Otherwise rows would differ silently from the other back ends.

Today PgCopyStream fixes its SQL in the constructor as a text COPY ("COPY (\n" + body + "\n) TO STDOUT"), so it settles the format before the statement is described. Read then splits each escaped text line into slots, using unescaped_ as a buffer. I want the stream to keep the body and choose the format in Start, after describing the statement, because only then is each column's type known. When every column has a binary form, forms_ holds one entry per column and the rows go through ReadBinary. Otherwise forms_ stays empty and the existing text path runs. A binary COPY also has framing the text one lacks. The header arrives on the first message and has to be taken off (that is Keep's job, tracked by header_). The stream also needs a way to recognise the end of a binary COPY, and messages read ahead still queue through Wait.

The tests have to pin down the edge cases, since the binary decoders are probably where mistakes hide. NUMERIC needs "100000002.00030", which has an interior zero group and a trailing zero that must survive, plus "Infinity" as a double infinity. DATE needs "infinity" and "0044-03-15 BC" kept as strings, and TIMESTAMP needs "-infinity". Two timestamps check fractional seconds. "1960-06-30 23:59:59.5", before 2000, must give DateTime{1960, 7, 1}, and ".000001" must drop to a whole second. JSON, which has no binary form, drives the text fallback. It covers backslash-N that is not NULL, tab, CR and LF, and a real NULL.